When a request to the desktop carries a path that is not UTF-8, the error only says that "the request names a path" that cannot be sent. It never says which path. The message should name the offending path so the user can find and fix it. It should also explain why only UTF-8 can go: the desktop is asked in JSON.

Today `ask` calls `control::request_text`. When that returns nothing, `ask` fails with a `NotText` error that holds only the socket path. `AskError::message` then gives a generic sentence that names the desktop socket but not the path that caused the failure. `request_text` only reports that some path was not UTF-8, so `ask` has no way to tell the user which one. I want the control side to report the first path in the request that is not UTF-8, shown with replacement characters so it is printable. `ask` should check for that before serializing and put the shown path into `AskError::text`, which today only `NotAResponse` uses.

The message for `NotText` then becomes the shown path followed by "is not UTF-8 text, and a desktop is asked in JSON, which carries nothing else". I keep the old check after `request_text` as a fallback. In that case `text` would be empty, so the message would start oddly, but that branch should not be reachable once the new check runs first. The field comment on `AskError::text` needs to mention `NotText`. A test should build a `LoadShell` request whose root is not UTF-8 and check that the message contains the replacement-character form of that root.